Players cannot see how their guessing is going across the whole document they are working in. The only feedback is the percentage explanation given per sitting. Players want a way, from the Options menu, to open a window that shows progress for the open document and the sitting in play. That window should keep up as new sittings start, so the player can follow their improvement.

Right now the Frame header declares one Options entry, mnu_OptionsNumber, and its click handler. Play's sittingStarted and guessed signals only drive explainPercentage. There is no place that holds played guesses for display. I will add mnu_OptionsProgress with the caption "P&rogress..." after Number of Cards, and give it a click handler. Frame will keep a ProgressWindow pointer, left null until the menu is first used, so nobody pays for the window before they ask for it. It will also own a PlayedGuesses source through a unique_ptr. I am using a raw pointer for the window rather than a unique_ptr like m_about because it is probably a Qt child that Frame's parent ownership cleans up. That still needs a check.

A followPlayInProgress slot will be connected to sittingStarted, so an open window moves to the new sitting and document. The edge case is a sitting that starts before the window exists, which the slot should probably ignore. The caption test needs the new entry, and it should also pin the Options menu's action order as Number then Progress.